The walk benchmark compares like with unlike. Our full walk of the large source tree is timed as a function call inside the already-running benchmark process. The `fdfind -j1` figure it is measured against is a whole process, with start-up, loading and exit included. The check that our walk takes at most 1.1 times fdfind's time therefore favours us, and it says nothing about what a user would see from a separate run. I want both sides timed the same way, as whole processes taken in turn, and I want the verdict to say so.

Right now `check_walk` builds the fdfind argument list, adding `--no-require-git` when that fdfind accepts it. It then registers two rounds. The "mention_walk" round calls `mention_walk` in-process with an atomic stop flag and `INDEX_ENTRY_LIMIT`, counting entries. The other round spawns fdfind through `bench::run`. The check then runs 11 rounds, the first of them unrecorded, and passes both to `paired_ratio_at_most` with 1.1. The rounds alternate, so a change of load hits both alike, but only fdfind pays for exec, dynamic loading and teardown. The comparison is lopsided.

I want our walk in a fresh process too. I could ship a separate helper binary, or time the in-process walk and add a guessed start-up cost, but the guess is just that. The simplest honest route is the one the import-scan benchmark already takes: give this program a mode of its own. When `main` sees exactly `--walk <root>`, it runs the walk and prints the entry count. It does this before `benchmark::Initialize` touches the arguments. The round then spawns `/proc/self/exe --walk root`, capturing output through `bench::run(..., true)`, and parses the count with `strtoul`. That count still feeds the informational "entries" line. The stop flag and walk logic move into the child unchanged.

A few edge cases matter. If the child fails, the count parses to garbage or zero, and the timing means nothing. So I track `walk_ran`, alongside the existing `fd_ran`, and require it in the verdict. The argc test must be exact, so that ordinary benchmark flags still go to the library. `/proc/self/exe` ties the check to Linux, which the source-tree setup probably assumes already. The child pays for this program's own start-up, which is the point, since fdfind pays for its own. The round names gain "whole process" so the printed table reads correctly. The header comment needs updating to say both whole processes run in turn.

For the verdict I switch from `paired_ratio_at_most` to `v.versus`, labelled as whole processes against "fdfind -j1", keeping the 1.1 bound. The other benchmark is moving toward naming whole-process rounds the same way. I should confirm that `versus` takes its arguments in the order I pass them. A test should pin down three things: the `--walk` mode prints the same count as the in-process walk, a failing child turns the verdict red, and the ratio is measured against the process-level timings.